When a form's image has no '|' (the key zone is never closed), the compiled form still marks some fields as keys. The key count is reset to 0, but fields created in the open key zone keep their key flag. Such a form should have no key fields at all. Its header should report zero keys, and no field, internal ones included, should carry the key flag, whether the image ends at "%fields" or at "%form".

Today the scanner treats everything as inside the key zone until a '|' closes it, so each field createField makes there gets kFmKey. When the image ends, either at end of input or at a "%form"/"%fields" marker, scanImage only does `if (keyZone_) m.header.nkeys = 0;`. That clears the count but leaves the flags set, and keyZone_ stays true. The model ends up contradicting itself: nkeys is 0, yet fields are still flagged as keys.

I'll put the cleanup in the model as dropKeyZone(), which zeroes nkeys and clears kFmKey on every field. The scanner gets endKeyZone(), which calls it when the zone is still open and then resets keyZone_. Both image-end paths use it, so they can't drift apart. The test should cover both endings: a bare "%fields", and "%form" followed by "%fields" with an internal field between skipped ones. It should check that nkeys and firstKeys are both 0 and that no field dictionary entry carries kFmKey. I still need to confirm where firstKeys is derived. The test expects it to be 0 here.